Closed-loop lag scoring is all-or-nothing today. Getting the best-scored coarse lag means scoring every one of the 128 coarse lags, and that is costly. The encoder therefore only does it where the open-loop pitch moved away from the lag coded before. Yet the lags that an open-loop estimate misses are mostly multiples and fractions of the pitch. I want to score only a handful of chosen coarse lags in closed loop, and have them come out exactly as they would when every lag is scored. That lets the encoder check the likely candidates in every half frame for less time, without losing quality.

Today scoreCoarseLags builds the target of the first subframe from the state and the first model. It adds prediction errors for every coarse lag through addPredictionErrors, then runs the ideal excitation to advance the state. It does the same for the second subframe. For each lag the score is the smallest error that its best LTP code leaves, and the whole range is correlated at once. There is no way to ask about only a few lags. The encoder wants to score the open-loop lag, the lag coded before, and the coarse lags of a few open-loop pitch peaks. That is usually two to five lags, not 128.

I'll write a per-lag sibling of addPredictionErrors. For each requested coarse lag, the lowest lag it reaches is coarse plus kLtpLagOffset. It correlates only the memory segments from that lag up to six past it, clamped with std::min to kLtpMemory. It then takes the minimum error over the steps 0 to 5, clamping the lag to kLtpMaxLag. It uses all tap pairs on the first five steps and only two on the last. The existing code suggests a simpler route: run the full scorer and pick the wanted entries. But that throws away the saving that is the whole point.

The public function scoreCoarseLagsAt fills every score with infinity. It then zeroes the requested lags, so lags left out can never be the best. After that it follows the same two-subframe sequence as the full scorer. The header states that each lag is passed once, because a duplicated lag would add its error twice. Callers should sort and deduplicate their candidates. The test should score a few lags, including lag 0 and kCoarseLags - 1 at both ends of the range, and compare each against the full scoring within a small tolerance. It should also check that an unrequested lag next to the best stays infinite. The top lag matters because its segment range reaches kLtpMemory and its step lag reaches kLtpMaxLag.